The limit errors from PayloadBuilder give the limit as a bare number, for example "more than the N that an entry can hold". Beside other figures stated in bytes, this reads oddly and leaves the unit unclear. The limit should also be stated in bytes, and the tests should expect the corrected wording.

Two messages are affected. checkEntryLimits returns "holds %2 bytes, more than the %3 that an entry can hold", and checkOffsetLimit returns "reaches %2 bytes, past the %3 that the payload's offsets can reach". In both, the actual size gets a unit but m_offsetLimit does not. The simplest fix is to put "bytes" after %3 in each format string. I could introduce a shared helper that formats a byte count, but only two strings use this pattern, so editing the strings directly is clearer. Other callers, or tests that match these messages elsewhere, may still need checking.

In LimitsHoldAtTheirValueAndRefuseOneByteMore, the shared past fragment and the expected message for "an entry one byte larger" have to match the new wording exactly. The boundary cases stay as they are. The entry of exactly kLimit bytes still fails only on the offset check, and the entry of kLimit + 1 bytes fails on the entry-size check. The test should pin down the full message text for both of these cases.